When a reminder notification pops up, the user can only open the reminder window, open options, or dismiss it. There is no way to say "not today, remind me tomorrow". Dismissing it does nothing lasting, so the same records come back at the next run on the same day. The notification needs a "Tomorrow" action that puts off the records it listed until the next day. A second run of the program on that day must not lose anything that was put off, including anything another run put off while this one was open.

Right now `NotifyUnlocked` sends a notification when any unlocked record `IsDue`. `InitInstance` treats `NotifyOutcome::Closed` as "save settings and stop". No state carries over within a day. I'm adding a `Tomorrow` outcome. On that outcome, the key of every record the notification actually listed (`IsShown` against the settings) goes into `settings.snoozed`. That set is loaded at startup from a snooze file kept per day (`services_.snoozePath`). The order of `AppServices` grows a snooze path between the books folder and the timer folder, so this test's construction of `CReminderApp` has to pass `dir.File("snoozed")` in that slot. `RunOptions` also now receives `ContactRecords&`, so the fake dialog host's override needs the new parameter.

The tricky part is concurrency. Snapshotting the file at start and overwriting it at the end would drop keys that another run wrote in the meantime. So instead of writing only `settings.snoozed`, `KeepSnoozes` re-reads the file and writes the union. Taking the union is sound because nothing is un-snoozed within a day. It skips the write when the path is empty, or when the file it read was not stale and the set is unchanged. A failed write is tolerated: the records just reappear at a later run.

The test should pin down this merge. It sets up a due contact-like record Cara with notify on and a past lastrun, and makes the fake notification return `Tomorrow`. During the dialog's `meanwhile` hook, it writes key 7 into the snooze file for 6 December 2026. After the run, the file for that day must hold both 7 and Cara's `SnoozeKey`.